A few lines in the install-tool test file run long and sit on a single line. There is a one-line loop body in the FileNames helper, an EXPECT_NE whose streamed message trails far to the right, and a WriteFileBytes call that reads and rewrites the sample file inside one expression. They are hard to scan and likely break the project's line-length style. I want them reflowed for readability, with no change to what any test checks.

This is formatting work. FileNames puts the push_back of each entry's filename on the same line as its for over fs::directory_iterator. I'll give the loop a braced body. The PipesAndDeviceLinksAreRefusedUnread check that looks for the file name, ": " and notAFile in outcome.err also carries its `<< outcome.err` on one long line. I'll move the streamed message to a continuation line. Neither edit affects behaviour. The loop still collects every filename before sorting, and the assertion still prints the error text when it fails.

In LinesLeftOutAreReportedAsTheDialogShowsThem, the rewrite of V96ROM.TXT nests ReadFileBytes inside the WriteFileBytes argument. I could just wrap it. Pulling the read into a local const string, `rows`, reads more clearly, though, and makes it plain that the original contents are read first and then written back with "junk\r\n" prepended. The order of evaluation is the same as before, because the argument was already built before the write ran, so the file ends up with identical bytes. No other code depends on these lines, and no new assertion is needed. The check is that the existing tests in this file pass exactly as before and that the reflowed lines fit the width the surrounding code uses.